Sending or saving a draft with attachments today means Base64 inside one JSON body. That inflates large files, and the server has to parse them out of JSON. The send and draft endpoints should also take a multipart form carrying the texts plus raw attachment parts, while plain JSON still works.

The route table knows Json, Stream and Form body modes. A route is read whole and parsed as JSON, with an empty body read as {}, read whole and parsed as an HTML form, or left unread for the handler. /mail/send and /mail/drafts use Json with mailBodyBytes, so attachments come only as Base64 fields. I want one route to accept both shapes. Splitting it into separate multipart endpoints would duplicate compose. So I'm adding a mode JsonOrMultipart: JSON as before, but a multipart/form-data body stays unread like Stream. The handler tells which case it has by whether contentReader() is set. That keeps one flag for the handler rather than a second accessor.

The dispatcher needs a single "streamed" condition. It should drive largeBodyFollows, setContentReader, skipping handlerStarted, and the rule that a streaming handler has read its body on success. compose reads the "message" part as its fields and streams attachments to disk, bounded by mailBodyBytes, maxAttachments and the user's remaining quota. I'll update the mailBodyBytes comment. Tests should check that JSON requests still parse as before, including an empty body. A multipart request should reach the handler with a reader and no parsed body, and a non-multipart non-JSON type should still go the JSON path.